Length settings that accept 0 to mean "none" currently also accept any tiny positive value, even a denormal. Such a value passes validation and then demands an impossibly fine grid. Anything above zero but below a hand's-breadth minimum should be rejected with a clear message.

Today settingProblem checks three things: the value is above the lower bound (or at it when lowest is included), it is within the upper bound (or finite when there is none), and it is whole if required. For a length in metres with lowest 0 included, a value like 1e-310 passes all three. Later code probably sizes a grid from it and blows up. The bound check alone can't fix this. Raising lowest would forbid 0, which legitimately means no footprint or no height above the pile. So I'm adding a rule just for this shape of setting: unit "m", lowest 0.0, lowestIncluded. For those, a value strictly between 0 and shortestExtentM is reported as "must be 0 or at least …", using withUnit for both numbers.

I only apply this when belowHighest holds. That way an over-range value still gets the usual message. Exactly 0 and shortestExtentM itself both stay valid. Tests should cover 0, a denormal, something just under the minimum, and the minimum itself. I still need to check that shortestExtentM is defined where it is visible here, and that its value does not exceed the highest bound of any affected setting.